The screen-composition benchmarks cover only the list and channel screens (MAC, spectrum, usage, utilization). The screens that follow a selected station, namely CFR, single noise and wisp, are not measured at all, and neither is the CFR screen's transform on its own. These screens redraw on every new frame from the chosen station, so their cost matters more than most. Please add benchmarks for them, using realistic selected-station data including a plausible channel estimate. Each redraw should be measured the way it happens on the device, and the transform's cost should be reported separately from painting.

The benchmark file builds a `Survey` fixture that fills channel and history values, then points `g_pSurveyData` and `g_pScreenFurniture` at it. `ComposeScreen<V>` constructs a view, sizes it with `MoveWindow(CRect(0, 0, 240, 270))`, paints once so bitmaps and glyphs are built, and then times repeated `UpdateWindow(true)` calls. The fixture never describes a selected station, so nothing in it would give the CFR, single-noise or wisp screens real content to draw.

The fixture needs a selected station first. I'll give it a MAC, an SSID and an RSSI, plus frame counts for captured and selected frames. For the CFR I'll fill every tap up to `kCfrTaps` with an exponentially decaying amplitude rotated by a fixed phase step. That gives a spread-out estimate instead of a single spike. The per-tap power and `m_nCfrPowerSum` are computed from the same `int8_t` I/Q values, so they stay consistent with each other. Tap 0 has the largest amplitude (60, with phase zero), so setting `m_nCfrPeakBin` to 0 matches the data. The amplitude never goes above 60, so the casts to `int8_t` can't overflow.

These screens appear to take their data through `SetContext(ScreenContext{...})` rather than only through the globals, so I'll pass the fixture's data and furniture explicitly. In the shared `ComposeScreen` I'll only do that when `V` derives from `CScreen`, using `if constexpr` with `std::is_base_of_v`. That keeps the older views compiling whether or not they derive from `CScreen`. I still need to check which of the existing views actually are `CScreen`s, and whether they behave the same once given a context.

The harder point is what a meaningful redraw looks like. The station screens probably redraw only when a new frame has arrived, signalled by `m_bSelectedUpdated`. If I reused `ComposeScreen`, every iteration after the first could short-circuit, and the benchmark would time an empty update. So I'll write a separate `ComposeStationScreen` that sets `m_bSelectedUpdated = 1` before each `UpdateWindow(true)`. That way the histories take a sample and the CFR transform runs again, as they would on the device. I'd rather have a second loop than force the flag inside the generic helper, because the flag means nothing to the other screens. I need to confirm that the screens clear the flag themselves, or at least don't depend on it staying set. Since histories grow by one sample per iteration, later iterations may measure a full ring buffer rather than a filling one, which is the steady state I want anyway.

Separately, `BM_CfrTransform` calls `CCfr::Transform` on the fixture's I/Q array on its own. That splits the math from the drawing, so a regression shows up in the right place. The result goes through `benchmark::DoNotOptimize` so the call isn't discarded. This assumes `Transform` is a static member that accepts the array directly. I'll check its signature and return type. The new screens also need their headers included, and each gets a `BENCHMARK` registration in microseconds like the others.

These are benchmarks, not tests, but they should still be checked. Each one should run to completion without asserting. The station-screen timings should be clearly above what a no-op update costs; a suspiciously tiny number would suggest the redraw flag isn't taking effect. The transform benchmark's time should also come out well below `BM_Cfr`'s.